A cancel or deadline that ends a wait for a command's answer is currently reported as quiet, so the session looks usable and can go back to the pool. A late answer would then be read as the next command's. Only IDLE-style listening windows should end quietly. A cancel under a response wait should break the session, and the pool should never reuse it.

Today the response reader marks an Io error quiet whenever a deadline or cancel lands before the first byte of a response. The header for ImapClientError describes quiet as "session still usable", and is_connection_failure treats a quiet end as leaving the connection usable. That is right for IDLE, where nothing is owed. For NOOP or any other command the tagged answer is still owed. If a late one arrives, it would be matched to the next command. So in Exchange::read_bytes I clear quiet whenever the stream's current WaitControl has a stall_limit, which means a response wait rather than a listening window. To read that, Stream needs a wait() accessor. I do it at the session layer, not in the reader, because the reader cannot tell which kind of wait is installed. The reader's quiet marking can stay as it is.

The comments on quiet and on is_connection_failure, and the session header's timeout paragraph, all need rewording. They should say that cancels break the session and only a listening window ends quietly. A test should cancel a NOOP check on a leased session whose server never answers. It should expect "operation cancelled", a non-quiet error, a broken session, a fresh connection on the next lease, and the broken session never NOOP-checked for reuse.